The fuzz target for the calculator engine keeps its own copy of the key dispatch: a long chain that calls a separate engine method for each key and writes out by hand the text each key should append. It decides whether a press failed by matching the start of the Chinese message text. The engine now takes a key as one command and reports structured results, so the fuzzer should drive it the same way. It should check faults by their kind rather than by message wording. Its step-back check should also hold when there is no step to go back to.

Today each fuzz byte becomes a key through byte % 26. An if-chain then calls pressDigit, pressPoint, pressPi, pressE, pressFunction, pressOpenParen, pressCloseParen, pressOperator, pressPower, pressFactorial, pressEquals or stepBack. For each key the chain also records a `piece` string, the text an accepted press should append. Flags mark the equals and back cases. A fault is recognised when the returned message starts with "算式" or "一个数". When the display does not change, the message must be empty, a fault, or start with "无法记录". All of this ties the fuzzer to user-facing wording and repeats the captions the engine already knows.

The engine now has a single entry point, press, which takes a KeyCommand and returns a PressResult. That result holds a Fault enum and an optional history failure. A free pressText gives the text an accepted command appends. So I can drop both the string matching and the hand-kept captions. The byte-to-key mapping still belongs to the fuzzer. I move it into a small helper in the anonymous namespace that returns a KeyCommand, with constexpr tables for the five functions and four operators. The helper keeps the exact layout: 0–9 are digits, 10–12 are point, pi and e, 13–17 are functions, 18–19 are the parentheses, and 20–23 are the operators. For 24 and 25 the top bit chooses between power and factorial, and between step-back and equals. The loop shrinks to mapping the byte, calling press, and checking the result. I could leave the mapping inline in the loop, but a separate function keeps the checks easy to read. It also mirrors the commandFor helper the unit tests now use.

Step-back needs more care than the old single check. That check applied only when stepBack reported going back, and required the display to be snaptext. But stepping back when there is nothing to undo should leave things as they were. So I check first that the result equals a default PressResult: going back reports neither a fault nor a history failure. Then, if stepcount dropped below the snapshot's count, the display must equal snaptext. Otherwise the display and the calculation must be unchanged, which sameCalculation checks.

For the other keys, a fault is now simply result.fault != Fault::None. When the display is unchanged, I still check that the calculation is the same. I drop the check on the message's form. The old check allowed only a fault, nothing, or a could-not-record message. The result type can now carry only a fault or a history failure, so that check adds nothing.

When the display does change, the existing checks stay. The press must not be a fault, and the new text must extend the old. Equals must append "=" and end with "\r\n ", the shown value must round-trip through displayForm(readEntry(...)), and the stacks and parens must be empty afterwards. The state-bounds check against kMaxNums, kMaxOps and kMaxEntry also stays. Only the comparison for ordinary keys changes: it now uses pressText(key) instead of the local piece. This quietly relies on pressText matching what the engine really appends, including the function and operator captions that opCaption produced before. Running the fuzzer is what confirms that.

The fuzzer is the test here. It should keep the same byte-to-key mapping, so existing corpus inputs still reach the same paths. It should pin down that step-back never reports anything and either restores the snapshot or changes nothing, and that an accepted press appends exactly pressText of its command.